Small text helpers are duplicated across the log code. Uppercasing ASCII letters and trimming trailing blanks and control characters are each written out by hand in several places. The flag-definition loader keeps its own private copies, other files use a separate trailing-trim routine, and one screen uses yet another trim. These copies can drift apart in behaviour. The file opener also takes a mode string that callers only ever set to read. The goal is a single shared implementation of these text operations and a simpler open call, with no change in behaviour.

The flag-definition file has its own static toUpper, which maps only 'a' to 'z' onto uppercase, and its own trimRight, which strips trailing bytes whose unsigned value is 32 or less. loadFlagDefs runs both on every line it reads from KORALOG.FLG, stopping once 99 definitions are loaded. matchFlags uppercases a copy of the current line buffer before searching it for each phrase. Other files repeat the same operations with their own loops or helpers, so I am moving them into one shared header, log/text_util.h, with toUpperAscii and trimRight. Each file then includes that header and drops its private copy. The shared versions must match the local ones exactly: ASCII-only uppercasing, and trimming of everything at or below 32, not just spaces. If they do not, lines with tabs, carriage returns or accented bytes will parse differently.

openLogShared also loses its mode parameter. Every call I am updating passes "r", and the function is documented as opening read-only, so the argument adds nothing. Taking it out means a different mode can no longer be passed in by mistake. Here that means dropping "r" from the call that opens KORALOG.FLG. I still need to check the whole project for any other callers that passed a mode. With the new signature, a leftover string literal in the second position will no longer compile, because a const char* does not convert to int*.

Tests should pin the helpers directly. Uppercasing must leave non-letters and bytes above 127 untouched. Trimming must remove trailing tabs, CR and spaces, must handle an empty string, and must handle a string made only of blanks. Flag loading should give the same result as before for a file with mixed case and trailing whitespace, including how blank lines are skipped and which line number is reported as invalid.